When an uninstall is killed partway through, the restarted launcher cannot tell that game apart from a first install that was cut short. get_info then measures a "kept" figure for it, as if there were an install to resume. The game should instead report that it is still being removed, with no kept figure, until an uninstall finishes or the id is installed again. Saving settings must not drop that state. Without this, users see a half-deleted game offered as something to resume.

Today a half-removed game stays in settings with an empty version and its path, the same shape as an interrupted first install. get_info treats any entry without a version as an unfinished install and measures what was kept. That is the "half" case in GetInfoMeasuresWhatAnUnfinishedInstallKept. The entry needs a persisted flag that marks a removal under way. I plan to add a `removing` field to the game record, written to settings when the uninstall starts and cleared when an install of the id succeeds.

Guessing from what is on disk would not work, because uninstall leaves things like save files behind. An explicit flag is clearer. get_info should report `removing: true` with version "" and no `kept`. This must hold on a second call too, so no measurement may be cached and shown later. save_settings merges a patch one level deep while keeping games. I have to check that it carries the new field through, and that settings_to_text and the loader round-trip it.

For tests, the dispatch test for get_info should confirm that an ordinary cut-short first install carries no `removing` key. The save_settings test should add a second game "r" marked as removing and check that two games survive and "r" keeps its mark. Settings-file equality with settings_to_text already covers serialization. The uninstall tests should assert the flag after a restart. An install test that kills the uninstall with SIGKILL should cover finishing it by install, by uninstall, and by the setup program.